The curve graph window crashes when a new lot is read after two samples have been selected one after the other. Highlighting a selected sample's curve, selecting another, clearing the selection, and starting a new run should all draw correctly and never crash.

Right now CurveGraph builds a single highlight_ series in its constructor and reuses it for the life of the view. highlightCurve and raiseHighlight take that series off the chart with removeSeries, set its parent back to the view, and attach it again. When a series is removed from a chart and then added back, Qt Charts seems to keep an item from its earlier place. The next time the series is removed and the chart is drawn, that stale item is read after it is gone. Reparenting does not fix this, because the series object is still the same one each time.

My fix is to give every highlight its own series. addHighlight makes a new QLineSeries with the same object name, copies in the points and a widened pen, and connects hovered to it. dropHighlight takes the series off the chart and calls deleteLater, not delete, because the pointer leaving that series may be the very event being handled. The member now begins as nullptr, and raiseHighlight drops and re-adds only when a highlight exists. The test should pick samples in turn, then none, then one again, repaint after each step, check that the widest pen is thicker than a normal curve only while something is selected, and check that startRun removes it.